The combine and plot commands each carry their own copy of the same -o/--output and --help option parsing and the same usage-error printing. Other commands repeat the error message too. I want this handled once so all commands behave and word their errors alike and stay that way.

Today combine_main runs its own getopt_long loop over "o:h" with long options output and help. It resets optind to 0, prints help to out and returns exit_ok on -h, and prints usage to err on an unknown option. It then fails with "no output file (-o)" or "no input file" formatted as program, message, usage. plot_main does the same thing word for word, except its input check is argc - optind != 1 and its message for it is "one input file is needed". I am moving the loop into a shared read_output_option. It returns a status of zero or more when the caller should return, or -1 to carry on. The message format goes into usage_error, which takes program, usage and help bundled together. The input-count check stays with each caller, because the two commands differ there.

lookup and import can use usage_error for their own messages as well. The date-length logic in parse_date and the gfz parser is also duplicated, so I am folding it into gregorian_date. Tests should pin down that exit codes and the exact stderr text stay the same for a missing -o, for no input, for -h, and for an unknown option.